The layer-pass test checks AC1024 files only as an afterthought. It runs once at the end with two loose assertions and never gets the full set of checks that AC1009 and AC1015 get. Later DXF versions should be held to the same layer-selection expectations, so that a regression there shows up as clearly as one in the older formats.

Right now LayerPassSelectsMainAndOptionalLayers loops over "AC1009" and "AC1015", building a DxfText for each and checking the layer pass under SCOPED_TRACE. AC1024 is only tested at the tail of the test. There it runs PassText on a file with layer EDMX_A and checks that gAktLayEntry is 2 and that the output lacks "vermisse". That is a much weaker check than the loop body. It also runs after the gPositionLayer/MAIN_POSITION setup, so the earlier state may be mixed into the result.

The comment already says later versions keep the 2000 layer table. So the simplest honest test is to put "AC1024" into the version loop and move that comment there, then delete the trailing special case. SCOPED_TRACE will name the version on failure. One thing I still need to confirm is that every assertion in the loop body holds for AC1024 and not only the two old ones. I believe so, since the layer table format is the same, but a test run will show it.